When values are converted to JavaScript, every string and every object key is first transcoded from UTF-8 to UTF-16. Plain ASCII text should instead reach the engine in its compact 8-bit form, so property names and comparisons stay fast. Text containing NULs or non-ASCII characters must convert exactly as it does today.

In ValueConverter::toJS, both the Tag::String case and the key loop for object entries build a JSStr from wire::utf8ToUtf16. That always gives the engine a 16-bit character buffer through JSStringCreateWithCharacters, even for pure ASCII, which is probably the common case for keys. The engine handles compact 8-bit strings fastest for names and comparisons, so forcing 16-bit wastes that. The existing const char* constructor goes through JSStringCreateWithUTF8CString, which stops at the first NUL, so it cannot be used blindly.

I'll give JSStr a static fromUtf8 factory. It scans the bytes, and if any byte is 0 or at least 0x80 it falls back to the UTF-16 path. Otherwise it uses the C-string path. A private JSStringRef constructor goes in the header's private section, just above the s_ member. Both call sites in toJS then switch to fromUtf8, and the "__proto__" handling is unaffected. Tests should cover strings and keys with embedded NULs, multibyte characters, and an empty string, and check that ASCII keys still round-trip unchanged.